A few lines in this source file run past the project's column limit, and a formatter run would rewrap them, so formatting checks flag the file. The file should match the project formatter's output, with no change in behaviour. That keeps reviews and later diffs free of formatting noise.

In MulDiv64 two lines run past the column limit. One is the guard condition, which chains the zero and minimum-divisor checks, the __builtin_mul_overflow call and the comparison of the product against the int64 minimum. The other is the rounded quotient expression. Neither is wrapped the way the formatter wants. The fix is to rewrap them as the formatter would. The overflow call and the product comparison each go on their own continuation line. The quotient expression breaks after the equals sign. I keep the logic exactly as it is: the same checks in the same order, the same round-half-up test against divisor minus divisor / 2, and the same short-circuiting. A hand-chosen wrap would only drift from the formatter again, so I match its output.

Probably other files have the same kind of overlong clamp expressions, such as band-row code and settings readers, and they need the same treatment. Because the behaviour stays the same, no new test is needed. The existing MulDiv64 tests for overflow, a zero divisor and rounding should still pass, and a formatter check should report the file as clean.